The preview window's toolbar shows each button caption on a single line, which makes the buttons wide. The bar should look like the original one, with captions split across two lines, and the page indicator should be smaller. Existing caption checks must still pass.

Right now the Berichtsvorschau constructor calls setText on each QToolButton with the whole UTF-8 caption, so "Ansicht vergößern" sits on one line and the buttons grow wide. To stack the caption, I swap the first space for a newline, only when that space is at an index greater than 0. A single word like "drucken" has no space and stays as it is. I keep the full caption as the tooltip so the plain wording can still be read. I also fix the size policy, add a role property for styling, and give SeitenAnzeige a smaller font. Splitting only at the first space is enough for two-line captions, and it avoids a more elaborate wrapping scheme.

The test compares text() directly, so it would now break on the newline. I change it to map newlines back to spaces before it compares with the known captions. I also add a check that SpeedButtonDrucken, which has no space, keeps "drucken" exactly. That pins down the case where nothing gets split.